kelmstar-decode only reports what the program's own decoder understands, which is "GP" sentences one by one. Receivers that mix GLONASS, Galileo, BeiDou and other talkers lose that data. Add a `--systems=all` option that prints one JSON line per epoch covering every satellite system. Keep the current GPS-only output as the default.

DecodeOptions holds the input, the baud settings, the duration and the stats flag, and nothing that picks what gets decoded. LogDecoder hands every decoded sentence to AppendJsonReport, so the output is tied to the program's own GP-only decoder. I want a two-valued choice, gps or all, not a bool, because the usage text names both values. I store it as an enum in DecodeOptions, defaulting to Gps, so existing invocations and the output they produce stay as they are. ApplyOption accepts only "gps" or "all" and rejects anything else with an error message.

LogDecoder takes the choice in its constructor, with a Gps default. With All it gives framed sentences to a GnssDecoder, emits epoch reports, flushes the last epoch in Finish, and skips the per-sentence JSON. Tests should check the default, that both values parse, the rejection of an invalid value, and the final epoch being printed at end of input.